The toolkit's test files each declare their own copies of DICOM tag numbers. The load-file tests keep nine file-local constants such as kTagPatientName = 0x00100010 and kTagPixelData = 0x7FE00010, and the element-value tests repeat kTagPatientName. Copies like these can drift apart, one typo can quietly point a test at the wrong element, and every new test file is tempted to add yet another private list. The tests should get their tag values from one shared, standard-named set of definitions. The tests should keep checking exactly the same elements as before.

Right now the load-file test file starts with a block of constexpr uint32_t tag constants in its anonymous namespace. They cover the transfer syntax UID, SOP instance UID, referenced image sequence, patient name, study instance UID, rows, pixel data, text value and encapsulated document. The element-value tests declare their own kTagPatientName with the same value. Every EXPECT that calls text(), valueLength(), element() or FindElement() takes one of these local names or a literal tag. Nothing is wrong with the values today. The problem is that they are duplicated, and nothing ties any of them to a single definition.

The fix I want is one shared header for the tests, dicom_tags.h, holding the tags in a tags namespace. Each test file includes it next to dicom_writer.h and drops its local block. I'm naming the constants after the DICOM keywords, so kPatientName, kSOPInstanceUID, kStudyInstanceUID, kTransferSyntaxUID, kReferencedImageSequence, kRows, kPixelData, kTextValue and kEncapsulatedDocument, all under tags::. The old kTag prefix goes away because the namespace already does that job. Keyword spelling makes a constant easy to check against the standard and easy to guess when writing a new test. These files already use DCMTK's DcmTagKey objects such as DCM_PatientName for writing. I'm still not reusing those for the lookups, because the calls under test, like FindElement, take a plain 32-bit tag. Converting at every call site would add noise, and it would tie what the test expects to the same library the code under test probably leans on. A small table of our own integers keeps the expected values independent.

I'm leaving two literals as they are on purpose. 0x00100020 checks that an absent element really is absent, and 0x7FE10010 checks that nothing after the pixel data gets read. Those tags are arbitrary probes, not part of the vocabulary, so putting them in the shared header would only make it look like they matter.

The type of the new constants needs care. FindElement and the helpers were being passed uint32_t. The new constants have to be the same type, or at least convert to it without narrowing, or overload resolution could shift. The values also have to match exactly. The study instance UID is 0x0020000D, the encapsulated document is 0x00420011, and the text value is 0x0040A160. Any slip there would make a test look up the wrong element and then fail, or worse, pass for the wrong reason. I'll check each header entry against the constant it replaces.

Each test file can move on its own, because its local declarations belong to that file alone, and once they are gone any leftover kTag reference in it stops compiling. That is actually helpful, since the compiler finds every use for me. Other test files probably have similar local blocks, and they still need a look so they can move to the header too. The header needs to be reachable through the test target's include path, the same way dicom_writer.h is.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every assertion should still pass with the same expected values, covering transfer syntaxes, the encapsulated and deflated files, the pydicom files, the character-set decoding and the failure cases. A clean build with the old constants gone, plus an unchanged pass, shows the shared values match the ones they replace.